The SHELX reader uses terse, unclear names. The channel constant is called `ishelx`, and the atom-label helper takes a bare `n`, with a header comment that mentions a `nat` index that does not appear anywhere in the signature. Rename these so each one says what it holds, keeping behaviour exactly as it is.

Right now `shelx_atom_label` takes an `int n` and uses it twice: as an index into `r.structure.type_atomic_number`, and as an index into `s.count` when `rename_mode` is not 0. So `n` is really the SFAC type of the atom being read. Its header comment says "atom index nat, SFAC number n", but nothing called `nat` is passed in. The atom being labelled is actually the latest one, as counted by `r.structure.atom_count`. The channel constant `ishelx` is just as opaque. It is the unit number 57 that `read_shelx` opens, hands to `read_symmetry`, and closes.

I'll rename the parameter to `sfac_type` in both the declaration and the definition, and rewrite the comment so it says the label belongs to the latest atom in the count, named `name`, of that SFAC type. I'll rename `ishelx` to `shelx_channel` wherever `read_shelx` uses it. Since this is purely a rename, the value 57 and the label logic don't change. Any other use of `ishelx` in the project still needs a grep before the old name goes. For tests, I want the existing label output, in both rename modes, to stay byte-identical.